Pressing Ctrl+N in the explorer should not leave behind records the user cannot fill in. Until the record card exists, a new record can only be edited through whatever the add step itself asks for. Adding should first ask for the one value a record is known by: the name of a new contact or the code of a new product. If the user cancels, or enters nothing or only spaces, no record is added. Otherwise the new record is stored with that value, trimmed, and the list moves to it.

AddRecord in the explorer appends a record to the bound list, and the existing test checks that it counts with the active list. The open question is what ends up in that record. Without a record card, anything the add step does not set probably stays empty with no way to fill it in. The deletion question already copes with contacts and products that have no name or code, which shows such rows can exist. I want adding to ask the one identifying value up front: ComName for contacts (module 1) and P_CODE for products (module 6), with the prompts "Naam van het nieuwe contact:" and "Code van het nieuwe product:".

I prefer one question over inserting a blank row and hoping it gets edited later, because that hope is exactly what fails today. Cancelling has to leave the database and the data set untouched. After a refusal the data set must be back in Browse, not stuck in an insert state. That means asking before appending, or cancelling the append cleanly. Closing the dialog must count as a refusal even if text was typed. Empty input and whitespace-only input also refuse. Accepted input is trimmed before it is stored. The test fixture needs a way to answer a text prompt, by choosing the button and the typed text, and to record which prompts were shown.

The test should pin down four things for both tables. Each refused case shows exactly one prompt with the exact wording, returns false, leaves the row count unchanged and leaves the data set in Browse. The accepted case adds exactly one row, the current record holds "Janssens" without surrounding spaces, and exactly one row in the table has that value.